When the random player's run is cut down to find the step that breaks things, the journal shows only what each step did, not which windows were open on the desktop. Someone reducing a failing run needs to see, from a chosen step on, each window's type and position before each step's line. The user asks for this via `--show-windows-from STEP`.

In `RandomPlayer::takeStep` I build the scene with `readDesktop` and pass it to `m_actions->plan`. Nothing about `scene.desktop.windows` reaches the journal. So when a step clicks into a window, a reader can't tell what was there. I'll add a `showWindowsFrom` option to `RandomPlayerOptions`, where 0 means never, and plumb it from the command-line `Options`. The check `m_options.showWindowsFrom && m_step >= m_options.showWindowsFrom` keeps the default silent. Once it is on, every step from the threshold on is shown.

I'll write one `m_journal.note` line per step, before planning. It starts with "windows:" and lists each window's `typeName` in quotes with its rect corners as (left,top)-(right,bottom). One line per step keeps the journal easy to scan.

I still need to check that `typeName` converts to `std::string`, and that an extra note line doesn't break the supervisor or replay parsing the journal. A test should confirm there is no output at 0, and that the first output comes exactly at the given step.